Several end-to-end tests each write yov's settings file, config/registry.reg in the test home, by pasting the REGEDIT4 header, the Yov key, and the Conf01/Stock01 recent-file lines by hand. The copies drift and have to be kept in step separately. I want one shared way for a test to set up a home's settings: script, stock, and any extra values. Failed writes should fail the test rather than pass silently.

In this file there are two hand-built copies of the settings text. In the StopSignal setup, writeSettings builds a string with the header and, when the script isn't empty, the Conf01 and Stock01 lines. It then appends SkipErrW or the screen-saver password values, creates the config directory, and writes the file with writeText. StopWhileReading repeats the header and recent-file lines inline, pointing Stock01 at the demo stock. Other test files do the same thing: the error-log pipe test, and the screen-saver password tests, which also open the file themselves. The shared e2e_test header already holds helpers like addDemoFiles and errorLog, so the settings writer belongs there. It will take the home, script, stock and an optional tail of extra lines, and return whether it wrote the whole file, so callers can wrap it in ASSERT_TRUE.

The empty-script case matters. Some StopCase variants have no script, and the helper has to drop both recent-file lines then, just as the local code does now. In this file the local writeSettings stays and keeps only the test-specific extras. Its call becomes ASSERT_TRUE, which works because the function returns void. The file content should come out byte-for-byte the same, so the existing tests themselves pin the behaviour. No new test is needed beyond the stop and password runs still passing.